RunHost currently guesses that a run is idle when two ProcessEvents calls come less than a millisecond apart, and then sleeps a few milliseconds. Because of that, every busy run that pumps events often gets slowed down. Only a run that is really waiting for a person should rest. Event processing for busy runs should stay prompt.

Right now RunHost::ProcessEvents compares steady_clock::now() against lastEvents_. If the gap is under kIdleGap (1 ms), it sleeps kIdleRest (5 ms). After that it calls ShowState and desktop_.ProcessEvents and stamps lastEvents_. The host can't tell a run waiting for a key apart from a tight compute loop that pumps events to keep the window alive. Both call back quickly, so both get throttled. The timing heuristic lives in the wrong layer. Per the header comment, the waiting side (play::WaitForEvents) now rests between its own event rounds, since it knows it is idle. So the host should just show state and forward the call. The header must drop <chrono>, lastEvents_, and its comment about the millisecond rule. The .cpp drops <thread> and the anonymous-namespace constants.

I still need to check every key-wait loop that relied on the host's rest, so none of them is left spinning a core. A test should pin down two things. Back-to-back ProcessEvents calls on RunHost return without added delay. The showState callback still fires before each forwarded desktop_.ProcessEvents.